When the configuration is read a second time, the other settings go back to their defaults, but it is unclear whether a vocabulary font set by an earlier read does too. If it does not, a value from one configuration carries into the next. The tests should prove it resets to the default.

The test ValuesAreReadAsWrittenAndTheOthersKeepTheirDefaults first calls read_conf with a window setting and an index path, then reads a file with only comments, blank lines and kList, and checks that book_pix_size and the fonts hold their defaults, with font_lesson plus font_vocab equal to "helvetica 18helvetica 18". Because the first read never touches Font_vocab, that final check passes whether or not read_conf resets fonts. It cannot catch a stale font left over from an earlier read.

I will add a Font_vocab entry with the non-default value x to the first configuration. The second read must then bring font_vocab back to "helvetica 18" for the existing expectation to hold. I also need to check that read_conf really resets font_vocab before parsing, and fix the reset if it does not. The first call still returns -1, so the new key must be accepted like the others. I am extending this call rather than adding a separate test, because it already stages the overwrite-then-reread sequence.